The main window still does the presentations' drag-and-drop itself, including their drop markers. The albums page is handled there too: its tiles, album clicks and removals, and the folder watch. This makes the main window large, and this behaviour cannot be tested without the whole window. Move each area behind its own view that a small form can test, keeping behaviour unchanged.

At the moment, FormCreate hides the drop markers on spDragTemplate and pDragPanelInfo by calling SetDropMarkerA and SetDropMarkerB as members of the main window. The rest of the drag state sits on the window as well: the tPostDrag, tDragDelay and tAutoScroll timers and DragDelayDistance. The albums page also lives there, with tAlbumChange, currentAlbumXML, the album press tracking, RefreshAlbums and sibDeleteFolderClick. AdjustMainArea reaches in-place editing and the album folder watch through hooks. That is why none of this can be exercised without building the whole form.

I am moving the presentations work into a presentations view and the albums page into an albums view. Each gets a narrow host interface that a test can fake. In this file, FormCreate only needs the new header, and the three marker calls now go through Presentations(). They still mark the same controls, and every marker is still set to false. Routing everything through the view, instead of keeping thin forwarding members on the window, lets the window's header drop the drag state altogether. AdjustMainArea should call Presentations().EndInPlaceEdit() and AlbumsView().WatchFolders(...) directly. Tests should pin down that the drop markers appear at the right edge of their tile or information area. Clearing them should remove only the markers in "My Presentations". An album click should open the pictures page only when the release is within the drag distance of the press. A removal should stay undone when the user answers no.